The data connection's byte movers (the download sender and the upload receiver) call back into their connection in the middle of a turn to report progress, failure or the end of the transfer. The connection may release the mover's block and pipe during such a call. The mover then has to be careful to touch nothing of its own afterwards. This rule is fragile and hard to check, and it leaves two ways of saying "go on later": a boolean and a callback. Movers should instead report how each turn went, and the connection should act only after the mover has returned.

Today `CByteMover` holds a `CHost&` with three virtuals: `OnMoved`, `Fail` and `OnMoveEnded`. `CDataSocket` implements these privately. The sender and the receiver call them from inside their loops. `OnMoveEnded` and `Fail` can lead the connection to finish the transfer and release the mover's block (and the receiver's pipe) while the mover's frame is still live. The header comment says so outright: the mover must touch nothing of its own after telling the connection. On top of that, `Send` returns a bool meaning "turn over with bytes left", which `OnSend` turns into `RequestSend`, while `Receive` returns nothing. The outcome of a turn is therefore split between a return value and callbacks.

My plan is to turn the callbacks into a value. A small result holds what comes next (wait for the socket's next event, turn over, ended, failed), an error (1 for the socket, otherwise the file's cause; for an end, non-zero when what moved is not the whole file), and the bytes moved in the turn. `Send` and `Receive` return it, and `CDataSocket::AfterMove` acts on it. `AfterMove` notes progress when bytes moved, requests a send on turn over, calls `Fail` on failure, and on the end does what `OnMoveEnded` did. Once the mover's frame has unwound, releasing its block cannot pull memory out from under it. I considered keeping `CHost` and deferring the connection's reaction inside the callbacks. That would keep two channels and the same subtle ordering, so I prefer one return value. `AllocateBuffer` now takes the result so it can mark it failed itself.

Without the host, nothing needs dynamic dispatch. The connection holds `m_sender` and `m_receiver` as their own types. So `CByteMover` becomes non-polymorphic: a protected defaulted destructor, and a plain inline `Release` that resets the block. `CUploadReceiver::Release` still also drops the pipe. With the base no longer virtual, that works only because calls are made on the concrete type. I should check that no code releases a receiver through a base reference.

Edge cases. Bytes can move and the transfer can then end or fail in the same turn, so `nMoved` accumulates with `+=` and `AfterMove` records progress before it switches. `SendSmallFileWhole` may send part of the file and return false, which falls through to the loop with `nMoved` already counted. The EINVAL/ENOSYS fallback from `SendWithoutCopy` into `SendThroughBuffer` writes into the same result. A would-block with nothing moved must remain `Wait` and do nothing. `Fail` loses its `override`, and the comment that referred to `OnMoveEnded` should now point to `AfterMove`.

A test should pin down several things. Progress is counted for a turn that ends or fails. Turn over requests exactly one further send. A socket failure reports 1, and a file error reports its cause. A download whose file shrank ends with EIO, and that error lands in `m_nError`. Releasing after the end happens only once the mover has returned.